Paragraphs holding very long runs without a space, such as a hash or a row of digits, no longer keep their text. Loading a file or inserting plain text quietly adds zero-width spaces into such runs. Those characters then appear in the document's text, in every saved format, in selections and on the clipboard, so a file that is opened and saved again no longer matches the original. The text should stay exactly as written through opening, saving, reopening, selecting and copying. Documents with such runs must still lay out quickly and not take seconds.

Today the speed problem is handled by changing the data. `longRunBreaks` finds runs of more than `kLongRun` (500) characters without whitespace and uses `QTextBoundaryFinder` to place a zero-width space every 500 characters inside each line-break segment. `breakLongRuns` does this for every block after `Load`, and `insertPlainText` does it through `withLongRunsBroken`. The cause it works around is real: Qt's line breaking searches for the end of a word from the start of each line it fills, so an unbreakable run lays out in the square of its length. But the fix leaks. U+200B becomes document content, so `Text`, `SelText`, the clipboard and every save format carry it.

I could keep the inserted breaks and strip them on the way out. That means guarding every exit, including each save format, the text accessors, selection and copy. Positions would also stay shifted for anyone addressing the text by offset. The cleaner boundary is the layout. `LongPagesLayout` already sits between the document and Qt's layout, so I remove all the text-altering code and teach `documentChanged` to treat such paragraphs differently. A paragraph laid out with `QTextOption::WrapAnywhere` needs no word search and takes one pass. Setting the wrap mode per block through its format would be saved with the document, which is exactly the kind of leak I am removing. So I change the document's default text option only for the duration of one layout call and restore it afterwards. I reach it through `QTextDocumentPrivate`, probably because the public setter would trigger a layout of the whole document.

The mechanics work like this. `longRuns` collects, for the changed range, the blocks whose runs exceed the threshold, merging adjacent ones into a single range. It only does this when the document has a page size, and only for blocks whose frame is the root frame. Table cells and other frames are left to the normal path. If the edit falls wholly inside one such range, I lay it out breaking anywhere and stop there. Otherwise I hide the long paragraphs, lay out the rest through the existing `layOut` path, which keeps the `withoutPages` shortcut, then show them again. Finally I lay out each range breaking anywhere, stopping one character short of its end so I do not reach into the following paragraph.

The threshold goes up to 4000, since a run that long still lays out in about a millisecond. Shorter runs keep normal word wrapping. A cost I accept is that inside a flagged paragraph ordinary words may also break mid-word. The last block is looked up with `max(position, position + length - 1)` so that a zero-length change still finds its block. Surrogate pairs no longer need special care, because no characters are inserted anymore.

The other edits follow from this: drop `QTextBoundaryFinder`, drop the preprocessing call in `Load`, and stop rewriting text in `insertPlainText`. I still need to check whether any other code depended on U+200B being present.

The test should load a plain-text file containing a hex run of 701 characters and a 6000-character digit run between ordinary lines. It should check that it paginates and that `Text` equals the file. Then it should save and reload in plain, own format, HTML, RTF and Word, comparing the text each time, and for plain text require the written bytes to be identical. After a select-all, the selection must contain the run and no U+200B, and copying must put exactly the selection on the clipboard.